The correlation meter does its measuring inside the meter thread. That makes it hard to test without running the thread, and it cannot be reused by other code. Its window length and FIFO size also come from an inline rate formula in the processor that is not shared. I want the coefficient computation, the silence and divisor constants, and the window length to be one shared definition that can be tested in isolation. The meter's published behaviour should stay as it is.

Today `compute` in the meter thread loops over the window itself. For each sample pair it skips the pair when both squares fall below the squared `silenceThreshold`, or when `ll + rr` is not finite, and counts the pairs it keeps. It averages the three sums over a divisor floored at `nodiv0`, then divides the cross term by the floored square root of the product. It returns early on a non-finite result and clamps to [-1, 1] before smoothing. The FIFO is sized in `prepareToPlay` as `min(rate, 192000) / 25`, and `maxFifoSize` mirrors that. Both are probably meant to stay in step with whatever window the thread takes, but nothing ties them together.

I'll move this into a `Correlation` unit. `Correlation::measure` returns the number of counted pairs and a coefficient. `Correlation::windowLength` and `maxWindowLength` replace the inline formula. The thread keeps its silent-window hold, the finite check and the smoothing, because those are meter behaviour. The measurement function owns the skipping of silent or non-finite pairs and the clamp, so I drop the local clamp. Both FIFO sizes get `+ 1` because the FIFO always keeps one slot free, so a full window fits. The thread's constants become aliases so existing users still compile. Tests should pin down several cases: an all-silent window yields zero pairs, a NaN sample is excluded rather than propagated, identical channels give +1, inverted channels give −1, and the coefficient never leaves [-1, 1]. They should also check that the FIFO size tracks the window length at 192 kHz and at rates above it.